The CLI commands that take a job name ("print", "aging", and any other job command) each do their own argument handling. Their error messages and checks drift apart. "aging" says "name one job" where "print" says "which job?" or "unexpected argument". Each command repeats the --port requirement. "aging" scans the raw arguments a second time to learn whether --at was given. The --baud check keeps a private copy of the rate list. These commands should share one consistent behaviour and message wording, so that a fix in one place applies everywhere.

Right now the file-local `ParseJobCommand` lives in the print command's source. Print then adds "--port is required" on its own. RunAging does not use it. It calls `ParseCliOptions`, checks `words.size() != 1` with its own message, looks up the job, checks the port, and then calls a local `TimeGiven` that re-reads args for "--at" or "--at=". That second scan repeats work the parser already does: `ParseCliOptions` sets a local `timeGiven` and then throws it away. In the same way, `IsListedBaud` here hard-codes the eight rates when a shared rate list belongs with the serial link code.

I'll move `ParseJobCommand` next to `ParseCliOptions` and declare it in the options header. The header then needs the named-job header for `NamedJob`. I'll fold the port rule into it under `accepted.link`, so any link command gets the check for free. I'll also record `timeGiven` on `CliOptions` rather than make the aging loop re-parse args. Keeping the flag on the options, not re-deriving it, means "--at=..." and "--at ..." can't disagree. The baud check will call `ListedSerialRate` from link/SerialRate.h. The user-facing message text stays the same, so the listed rates must match that text.

One behaviour change: aging with no job now says "which job?", and with two words it reports the unexpected argument instead of "name one job". Tests should pin those messages with the "aging: " and "print: " prefixes. They should also check that a missing --port is reported only after the job resolves, that `timeGiven` is true for both --at spellings and false otherwise, and that --baud accepts exactly the listed rates. The print command's hex output also moves to the shared hex formatter. It should still print bytes separated by single blanks, with no trailing blank.